The hand history window opens wherever the window system puts it, often on top of the card table. Opening it also takes the keyboard away from the table, so digits the player types next no longer reach the stake box. I want the window to open beside the table, or at the bottom of the screen below the computer's cards when there is no room beside it or the table is maximized. It should leave the keyboard with the table. If the player moves the window, later hand history windows in the same run should open where it was put.

Today `HandHistoryWindow::Open` calls `Follow`, then `show`, `raise`, `activateWindow`, and finally gives `tree_` the focus. Nothing sets a position, so the first show lands where the window manager chooses. Activating the window and focusing the tree is exactly what pulls the keyboard off the table. I will drop both calls and set `Qt::WA_ShowWithoutActivating` in the constructor. The caller in the table form then calls `activateWindow` on itself afterwards, so the stake box keeps getting digits. The tree still gets a current item, so it is usable once the player clicks it.

Placement needs the table's frame, whether it is maximized, and the screen y of the bottom of the computer's cards. The window cannot find those on its own, so `Open` takes them as arguments and the table form computes them. The geometry itself belongs in a pure function in its own header, `HandHistoryPlace(screen, tableFrame, size, maximized, cardsBottom)`, so the cases can be tested without windows. Those cases are: room on the right, room only on the left, narrowed beside a centred table, narrowed on the side with more room, kept on the screen, no room beside, no room beside but more on the right, over a maximized table, shortened below the cards, and never shorter than its smallest. One snag is that the function returns a frame rectangle, but before the window is first shown its own frame margins are unknown. I will borrow the parent table's `windowHandle()->frameMargins()` and shrink the size by those, then move to the frame's top-left.

Placement should happen only once. After that, a reopened window should stay where it was rather than jump back. I will keep an optional `placed_` holding the position the window chose. A file-level optional `lastPutAt` will remember where the player dragged a window. `hideEvent` records `pos()` into `lastPutAt` only when the hide is not spontaneous and the position differs from `placed_`. That way a window that was never moved does not override the computed spot, and minimizing, which is a spontaneous hide, is ignored. When `lastPutAt` is set, a new window simply moves there. If no screen is known, I fall back to the primary screen. If even that is null, the window is left unplaced but `placed_` is still recorded.

Tests should pin down the table of placement cases. They should also check that the first open matches `HandHistoryPlace` for the real form and card, and that a window moved, closed and reopened comes back where it was put. A key-sequence test should show that typing after Ctrl+H still fills the stake box.